The stamping entry points (checkext, single, fzip, farj) learn which file they are working on from mutable fields on the run object. Callers set run_.sig, sometimes to the list's own path and sometimes to the temp copy's path, often with a trailing CR/LF. They also set run_.fname, and fzip/farj take the name a second time. This is easy to get inconsistent, and tests pass different paths depending on copy mode. Each call should instead take one explicit description of the listed file, always named by its listed location.

Today the routines read the current file from shared state on the run. fzip and farj take the bare name as an extra string argument and also rely on run_.sig and run_.fname. checkext derives run_.fname from run_.sig, which is why the routing test checks run_.fname after the call. Callers have to know what the routine expects. When cc is on they point sig at "F:\\TEMP1\\" plus the name. Otherwise they use the "L:\\CDROM\\" path. The time-limit test even sets "F:\\TEMP\\1\\UTIL.ZIP". Keeping the name and path in two places invites drift, and a per-run field that changes per file is the wrong owner.

I'll pass a per-file value into each entry point, built once from the run and the listed path with stamper::listed_file. Tests use an entry() helper for this. The callee, not the caller, works out where the temp copy lives, so callers always give the listed location and no longer pick the path by cc. It carries the parsed name, which the routing test can check directly. I'm not just tidying the existing fields, because that keeps the hidden coupling across files.

Every call site changes: the archive route tests, the stamping tests, routing, the snapshot and time-limit tests, the ARJ one-pass tests, the console test and the benchmark's main. Edge cases to keep covered are the trailing "\r\n" on the listed path, which the name must still lose, and the cc on/off routing rows. Tests should show the name parsed from the listed path, that failed copies still bypass stamping, and that commands and outcomes are unchanged.